Converting a large batch of books in parallel spends more effort on coordinating the jobs than it should. Every finished book wakes every job and the main thread. Every waiting job rescans the whole schedule. The jobs' progress counters also sit side by side in memory, so they interfere with each other. With many books and several jobs, this overhead grows with the size of the batch. The batch should scale cleanly: same order of books, the same rule that books sharing a key never run at once, and the same stop and progress behaviour, without the wasted work.

The parallel runner keeps a `phase` vector (waiting, converting, done) and a per-key deque of unfinished books. A worker waiting for work evaluates a predicate that calls `next()`. That walks every key's queue to find the lowest waiting head, and it can also run `std::none_of` over the whole `phase` vector. When a book ends, the worker calls `notify_all` on the one condition variable. Every idle worker and the main thread wake, and each rescans. The main thread's loop also runs `none_of` over `phase` to learn whether anything is still converting. So each completion costs work proportional to the number of jobs times the number of keys or books.

I want the scheduler's state to answer its questions directly. I'll keep a `std::set<size_t>` of ready books: for each key, the first book not yet done, as long as it hasn't begun. Because the set is ordered, taking `*begin()` gives the lowest list position. That is the book `next()` chose before, so the order doesn't change. `phase` gives way to three counters: `notBegun`, `running` and `done`. The ready set is seeded while the key queues are built: a book goes in when its key's queue was empty. When a book finishes, I pop its key's queue. If another book of that key remains, it becomes ready, and one `notify_one` is enough, since only one book appeared. An indexed priority queue would also work, but a set is simple and the batches are small enough.

The wake-ups also need splitting. Workers only care whether a book may begin or whether nothing is left to begin. The main thread only cares whether the batch ended, or whether a stop has drained the running books. So I give the main thread its own condition variable, `ended`. The finishing worker signals it only when `done` reaches the job count, or when `stopped` is set and `running` drops to zero. The main thread keeps `wait_for` with the 100 ms timeout, so it still refreshes progress and polls for an interrupt even though it is no longer woken on every book.

The edge cases are in how workers exit. A worker waits until `stopped` is set, the ready set is non-empty, or `notBegun` is zero. After waking, it breaks if stopped or if nothing is ready. Books can be not begun yet none ready: they wait on earlier books of their key held by other jobs. Those workers must keep waiting rather than exit. When the worker that takes the last unbegun book drops `notBegun` to zero, it calls `notify_all` so the idle workers can leave. On a stop, I still need to check whether the code that sets `stopped` after the user confirms also notifies `changed`. If it doesn't, idle workers wait until some other wake-up.

The progress positions are a `std::vector<std::atomic<uint64_t>>`. Neighbouring slots share a cache line, and every job updates its slot constantly, so the line bounces between cores. I'll wrap each slot in a 64-byte-aligned struct that holds the atomic. Loads and stores become relaxed, because the display only needs a roughly current sum and orders nothing by it. The host's `startBook` and `setProgressPosition`, the worker's reset after a book, and `showProgress`'s sum all move to the new field.

Tests should pin down the behaviour that must not change. Books with the same key run one after another, in list order. Books of different keys start lowest position first. A batch with more jobs than keys finishes and every worker exits. A stop ends the batch once the running books return, and the failure status still comes through. It's also worth a case where all of a key's books chain behind one long book, so idle workers must wait and then end cleanly.